The program can only save a configuration back into the file it came from. There is no Open, Save As, Apply, recent-file list or print setup in the File menu. The command-line switches (/load, /save, /export, /apply, /hidden and the others) do nothing. A document with no file cannot be saved at all. The File menu and the command line should work the way the help text describes, so the tool can be run unattended too.

Right now the constructor wires only mnuFileSave to saveFile(), and that lives here in the closing section. It returns false when there is no document or no ConfFile. On a failure from SaveConfigurationFile it shows "Error saving configuration." and returns false. On success it calls UpdateStatus(-1). Saving is the only file command the form has, and a new document cannot be saved because picking a file belongs to Save As, which does not exist.

I am moving all the file commands into their own source file next to the start-up code. That means Open, Save with a path, Save As, Apply, the recent list and command-line processing. I take saveFile out of this file and drop its single wiring line. The constructor then calls a private wireFileCommands() after the tabs are built. That way every File-menu handler, including the recent entries, is hooked up in one place rather than spread across the constructor.

saveFile() changes behaviour: with no file it falls back to Save As instead of returning false. Form_QueryUnload probably calls it, so I need to check that cancelling Save As while closing keeps the form open.

Tests should cover:
- saving with a file in place;
- the fallback when there is no file;
- the error message and false result on a failed save;
- the unsaved-close path when the file dialog is cancelled.